Everything in the core library sits in one flat `core` namespace. The database engines share it with the schema types and the common error type, so nothing in a name shows which layer a type belongs to. The engine interface and its SQLite and PostgreSQL implementations should live in their own database namespace. The schema types and the shared error should be reached through theirs. The aim is that dependencies between layers are visible at every use and names cannot collide.

The engine header declares `Engine`, `EngineStatement` and the SQL dialect inside plain `core`. It forward-declares `TableDef` in that same namespace, and its comments promise that `step`, `copyInto` and `changedByOthers` throw `core::Error`. The SQLite and PostgreSQL engines follow the same pattern: they open `namespace core` and throw a bare `Error`. It resolves only because everything lives together. Schema and error are moving to `core::schema` and `core::common`, so these names stop resolving.

I am putting the engine header in `core::db`. `TableDef` now gets its own small `core::schema` block at the top as a forward declaration, so the header still avoids including the schema. `prepareAppend` takes `schema::TableDef`, which resolves relative to `core::db` through the enclosing `core`. The doc comments should name `core::common::Error`, so what they say matches what the code throws. I am not adding using-directives to keep the old short names. They would hide exactly the layering this is meant to show.

The same edit has to reach the SQLite and PostgreSQL headers and sources: the namespace, the `prepareAppend` override, `PostgresAppendStatement`'s constructor, and every `throw Error` becoming `common::Error`. Callers outside these files, and helpers like `insertSql` and `reserveRowidsSql`, still need a look so that they qualify `db::` names. A build of the whole tree is the real test. Existing tests that catch the error by type should keep passing once they use the new qualified name.